When a catalog holds an attribute with a character reference that names no character (such as "&#0;") or an element that repeats an attribute, the load error says nothing useful about it. The loader should explain these cases like the other XML faults it already reports: give the line, quote the offending reference or name the repeated attribute and element, and append the usual host error 101 (OX_ERROR_PARSE).

Today xml_diagnosis loads the catalog with pugi::parse_default, so pugixml decodes references before I walk the nodes. By then "&#0;" is gone from the attribute value and I cannot quote it. pugixml also probably accepts a duplicated attribute without a word, so neither fault produces a specific message. Line numbers come from the node's offset_debug, which is where the element opens. A reference inside a multi-line start tag can sit on a later line: in the test the element opens on line 3 and the bad name="x&#0;" is on line 4.

I will parse with parse_escapes turned off so attribute values keep their references as written. Then I check each value for the first "&#" reference that is malformed, is U+0000, is a surrogate or lies past U+10FFFF, accepting decimal and "x" hex forms. While reading the digits I cap the value at 0x110000 so long digit runs cannot overflow. For the line, I search for the quoted text from the node's offset onward and fall back to the node's own line. Anything else in the diagnosis that compares attribute values now sees raw text and needs a look. The duplicate-attribute check needs adding as well. The tests pin the exact messages, including "line 4" for the reference and "line 2" for the repeated attribute.